The int8 reference helpers can't compute expected outputs for BatchNorm and Scale layers. The int8 tests need a per-channel reference for these layers that follows the quantized semantics: an 8-bit multiplier, a 16-bit bias and a signed shift byte, with the sum held in 16 bits. Without it, new cases can't be checked against an independent model.

The ref8 namespace already holds reference helpers such as Deconvolution, and they use a Saturate for the final 8-bit result. Nothing there models the per-channel affine step that BatchNorm and Scale share. As the quantizer's numbers and the tests describe it, x * m + b is held in 16 bits first. Then comes the optional ReLU. A non-negative shift divides by 2^s and rounds down, because the quantizer has already folded the rounding half into the bias. A negative shift multiplies by 2^-s and is again held in 16 bits. Last, the result saturates to signed or unsigned 8 bits.

I'll write one small Affine helper plus a Clamp16. For s >= 0 I floor a long double division by ldexp(1, s), so shifts up to 31 work without trouble for negative values. Floor gives -1 there, not 0. The tests should pin down:
- clamping of the 16-bit sum at both ends, using 127*127+32767 and its negative counterpart;
- shift 31;
- left shifts that saturate;
- unsigned input;
- ReLU with unsigned output;
- in-place use;
- the all-zero folded scale that passes the input straight through.